In the browser build, the first picture takes too long to appear after the page loads. The shared book object opens its four sound clips in its constructor, and opening the sound device and decoding the oggs are slow there. The first splash should show right away, with the clip loading done later.

Right now the CCommon constructor creates and opens tearSound, pageSound, helpSound and refuseSound against the scene manager's window, and only then loads the book and cursor textures. Because the singleton is built early, the browser pays for the sound device and the ogg decoding before anything reaches the screen. I'm moving the clip setup into its own public method. The constructor calls it only when a static loadInStages switch is off, so desktop behaviour stays the same and the browser entry point can turn the switch on.

The title scene (CStage_Title::LoadPiece) then has to call the method while its first splash is up. That title work is probably a separate change and still needs checking. The method keeps a clipsLoaded guard, so a second call, or a call after the constructor already loaded the clips, does nothing. A test should check that the clips are opened exactly once in both modes. It should also check that nothing plays these sounds before they are loaded when staged loading is on.